The taskbar popup that announces a new message does not work for people using a screen reader or high contrast. A screen reader gets nothing useful from the popup window, so the message goes unheard. In high contrast mode the popup still draws its text in the skin's title colour and in fixed black, which can be hard or impossible to read. The popup should announce its message to assistive technology, and under high contrast it should use the system's window text and background colours.

Right now ShowPopup stores the text in m_strText and positions and animates the window, but it never gives the window a caption. A screen reader reading that window therefore finds no name. The simplest fix is to set the window text to the message each time the popup is shown, with SetWindowTextA. This happens after the null-hwnd check, so a popup that was never created is still skipped. I want no custom accessible object here, because the standard proxy already reads window text. The colour well needs a full WM_GETOBJECT answer because it has a role and a value. The popup only needs a name.

In OnPaint the title is drawn in m_crNormal and the body in RGB(0, 0, 0) on top of the skin bitmap. In high contrast I ask win::HighContrast() once per paint. When it is on, I fill m_rcText with the COLOR_WINDOW system brush so the text does not sit on skin pixels. Then I draw both the title and the body in COLOR_WINDOWTEXT. The skin and the category's configured colours are left alone, the same way ApplyColors in the message list keeps the configuration and only swaps what it draws. Checking on every paint, instead of caching the setting, means a popup that is visible while the user switches modes picks up the change on its next repaint without any extra message handling.

The code that includes the new accessible header has to compile here. A test should pin down that after ShowPopup the window text equals the message. It should also check that with high contrast on, the text area is filled with the window colour and both lines use the window-text colour, and that with it off the old colours stay.